The scripted button presses in the widget test fixture end on a fixed timer, so a single press can end part way through a poll pass. The firmware then sees some buttons pressed and others released in the same pass, and a press may act twice or not at all. Each scripted press should act exactly once, however the firmware's polling lines up with virtual time. The fixture should also report whether the last press has begun, because that press can close the widget. The button driver must be set up the way the firmware does it. A watchdog reset needs its own failure message, not "still waiting". Hung widgets should fail sooner.

Right now the script state in the test fixture answers each line read through a lambda set with `drive`. While a step is active it records `started` on the first read. It returns the pressed level while `t < started + s.hold_s`. Once that window has passed, it sets `ready = started + s.hold_s + 0.0005` and moves on to the next step. The press therefore ends at a fixed virtual time, whatever the firmware happens to be doing. If the firmware reads button 0 just before the deadline and buttons 1 and 2 just after, one poll pass gets a mixed picture. The firmware's debounce or edge logic can then count the press twice or miss it.

I want the end of a press to depend on the reads themselves. I'll keep a `seen` bitmask that is cleared when a press starts. The press stays down while the hold time has not passed, or while the button being read has not been read yet during this press. It ends only when a button is read a second time after the hold has elapsed. That is the start of a new poll pass, so the last pass saw every line pressed. `ready` should then count from that read, `t + 0.0005`, not from the nominal end of the hold. I could widen the hold or try to line it up with the polling period, but that breaks again whenever the firmware's timing shifts.

`done()` currently compares `next` with the step count. The last press may end the widget, and then its release is never read, so `next` never moves past it. I'll make `steps_played()` count the step in progress once `started >= 0`, and build `done()` on top of that. That means "every step has begun".

There are two other fixture changes. `SetUp` should call `buttons_init()` from `hw/buttons.h`, so the driver state matches what the firmware sets up. In `modal`, a `sim::Stop` with kind `Reset` means the watchdog fired, and that should get its own failure message. I'll drop the default limit from 60 s to 20 s so a hang fails faster, though the comment above `modal` still says a minute and should be updated to match. Tests should check that a press acts once when the polling is misaligned, and that `done()` is true when the final press closes the widget.